A user name with letters outside ASCII, such as "AAAAAAAÉZ", can get a broken per-user settings file name today. The name is cut after eight bytes, which can split a character. The mail directory read from a settings file is also taken as UTF-8, although these files are Windows-1252, so accented paths come out garbled. The settings file should be named after the first eight characters of the name, and found even if written in other letters by another system. Mail directories should read correctly whether the file holds Windows-1252 or UTF-8.

Today UserConfigFilePath takes the user name through PathBytes, which gives its UTF-8 bytes. It strips spaces and keeps substr(0, 8). For "AAAAAAAÉZ" the É takes two bytes, so the cut can land in the middle of a character. Eight bytes is also not the eight characters the file name stands for. I want to cut the stored form instead: ToAnsi(userName) gives one byte per character, so the eight-byte cut is an eight-character cut. Cutting the QString would also work, but it would not match how the name is stored. The resulting bytes are Windows-1252, though, and the file on disk is named in UTF-8. I still need to check that platform::ResolveName, or whatever builds the final path, matches those bytes against local names, and does so ignoring case.

In ApplyConfigFile, MAILDIR is taken as written and passed to PathText, which assumes UTF-8. The file text is Windows-1252, but a file written by this program may already hold a UTF-8 path. So I read the value as UTF-8 when platform::IsUtf8 accepts it, and otherwise convert it with Cp1252ToUtf8. Windows-1252 text that happens to be valid UTF-8 would be misread, but that is rare for real paths. I keep the upper-casing rule untouched.

A test should use "AAAAAAAÉZ" and expect the file "AAAAAAAÉ.INF". It should also rename that file to "aaaaaaaé.inf" and expect it to still be found. Another test for a MAILDIR in Windows-1252 bytes would be worth adding.